The HTTP/2 server accepts too much from a client. A client can send floods of PINGs or SETTINGS without reading the replies, send many stream resets, or send an endless run of empty DATA frames, and each costs us work or memory. Some protocol rules also go unchecked. A body can disagree with its content-length. Trailers are never validated. A HEADERS frame on an old, already-closed stream identifier goes unnoticed. These requests should be refused with a stream reset, or the connection ended with a fitting GOAWAY code. This keeps the server's cost per connection bounded.

Today the session sets one nghttp2 option, a cap on CONTINUATION frames, and turns off the library's HTTP messaging so that our own `accept_field` checks the request fields. That check covers pseudo-headers and regular fields. It ignores trailers entirely and never compares the body against content-length, because the library's messaging checks, which would have done that, are off. Every connection error that gets a GOAWAY gets PROTOCOL_ERROR, even a CONTINUATION flood. Nothing in our code limits queued SETTINGS and PING acknowledgements, SETTINGS entries, or incoming RST_STREAM. An empty DATA frame without END_STREAM is processed as many times as the client sends one.

For the library-side limits I use the options nghttp2 already offers. These are `nghttp2_option_set_max_outbound_ack` at 100, `set_max_settings` at 16, and `set_stream_reset_rate_limit`, with a burst of four times the concurrent stream limit and 33 per second. Acknowledgements wait only from one read to the next write, so 100 bounds a single read well below the library's own limit. The library offers no option for empty DATA frames, so I count them in an `on_begin_frame` callback. Past 100 in a row I fail with ENHANCE_YOUR_CALM, and any other frame resets the count. To carry the right GOAWAY code out of a callback, I add a `connection_error_` member that `connection_error()` sets. The read path passes it to `nghttp2_session_terminate_session`, and it maps TOO_MANY_CONTINUATIONS to ENHANCE_YOUR_CALM.

Stream identifier reuse is the awkward part. The library rejects HEADERS on streams it still knows and on even identifiers. It does not reject HEADERS on an identifier below the highest processed one that it has already forgotten. I check that in `on_begin_frame` as well. A client may legitimately still be sending on a stream we reset before it saw the reset. So I keep a ring of the last kMaxConcurrentStreams identifiers we sent RST_STREAM for, filled from `on_frame_send`, and a HEADERS frame on one of those is not an error. An identifier the library still holds in a non-idle state is also left alone.

The field rules grow too large to stay in this file, so I move them into a separate request-fields object built on the `Request`. It handles the header section, trailers and the parsed content-length. `StreamState` then carries a single `settled` flag in place of the separate `malformed`, `seen_*` and `dispatched` flags. `settled` means either that the handler has started or that the stream has been refused. `on_data_chunk` adds up body bytes and refuses the stream the moment they pass the declared length. At END_STREAM a mismatch also refuses, except when the header list was too large, because that request still owes its 431 answer. Trailers must end the stream and be valid, or the stream is reset. `refuse()` submits the RST_STREAM with PROTOCOL_ERROR in one place. The hop-by-hop name list now only matters for what handlers send, so its comment changes.

Outside this file, the transport's close after the session probably needs a bound on how much it keeps reading. A client that never stops sending would otherwise hold the connection open. Its limit should cover one maximal header block plus a connection window of DATA, with room for framing.

Tests should pin down several cases. 100 empty DATA frames in a row pass, but 101 end the connection with ENHANCE_YOUR_CALM. A CONTINUATION flood gets that same code. HEADERS on an old closed odd identifier gets a PROTOCOL_ERROR GOAWAY, while HEADERS on a stream we just reset does not. A body longer or shorter than its content-length is reset and runs no handler. Trailers with a pseudo-header, or without END_STREAM, are reset. An oversized header list with a content-length still gets 431. A PING flood that is never read ends the session.